When the LINE_DB setting holds a connection string that cannot be used, the records line stays off and the reason goes to the log. Two shapes of value can carry a password into that log: a URI whose password holds a stray '%', and a key=value string with an unquoted space in the password. No piece of a password may ever appear in the log, whatever the string looks like.

Today the RecordsLineOff cases check that a bad LINE_DB keeps the link from starting and that the log is empty or holds an expected phrase. They cover a missing key, a blank value, an unknown setting and a quoted semicolon, and logging a raw parse message is harmless for those. A URI like postgresql://st:Pa%ss_Sq7x@db/line breaks on the percent escape, and host=db password=Sq7x Zr9k user=st splits the password at the space, so "Zr9k" becomes a stray token. In both cases the parser's own error text probably echoes the offending fragment, and that fragment is password material. Trying to spot and cut out passwords from free-form error text would be fragile, so I'd rather log a fixed phrase saying the reason is not shown whenever the message might carry secret parts. The logging code probably needs to make that call, and which error paths count still needs a look.

For the test, I add both shapes as new Refusal cases that expect "reason is not shown". For every case, including the old ones, I also assert that neither "Sq7x" nor "Zr9k" shows up anywhere in the log.